The coordinate-system module still uses snake_case names for its free functions and for the CoordinateSystem methods, such as datum_by_name, wkt_from_epsg, set_user_epsg and build_wkt. The rest of the codebase, including the CLI's own Cli::Info and Cli::Crs, uses PascalCase. The mixed style makes the API harder to read and search, and it breaks the project's naming convention. The whole crs interface should be renamed to PascalCase, and every caller, including the command-line front end, should be updated. Behaviour, messages and exit codes must stay exactly as they are.

ChooseCoordinateSystem in the CLI reads --epsg, --wkt-file or --projection (with --datum and --fuse) and fills a crs::CoordinateSystem. For --epsg it calls crs::wkt_from_epsg and then cs.set_user_epsg. For --wkt-file it calls crs::wkt_from_user_text and then cs.set_user_wkt. For --projection it uses crs::projection_index, crs::datum_by_name or crs::datum_not_defined, crs::fuse_value and cs.build_wkt. At the end it calls cs.rebuild_transformations. Cli::Crs prints crs::describe. All of these are snake_case, while the surrounding code such as OpenProject, ReadWholeFile and NVT_StringToInt is not.

The crs header and its implementation files are being renamed to PascalCase. That covers DatumByName, WktFromEpsg, ProjectionIndex, FuseValue and the helpers, so this file no longer compiles against them and has to follow. The fix here is purely mechanical: each call site gets its new name. I could add snake_case wrappers so that old callers keep building. But that would leave two spellings of every function in the codebase, and the point of the rename is to have one. A full rename and a fix at every caller is cleaner.

The CoordinateSystem members are a separate case. The data fields datum, fuse and projection keep their lowercase names, since only functions and methods change. So cs.datum, cs.fuse and the field cs.projection stay as they are, while SetUserEpsg, SetUserWkt, BuildWkt and RebuildTransformations replace the old methods. The constants kProjectionNone, kProjectionStatePlane, kProjectionGeographic and kFuseNotDefined already follow the k-prefix style and don't change. I still need to check that the CoordinateSystem declaration really renames describe, set_user_epsg, set_user_wkt, build_wkt and rebuild_transformations the same way. I also need to grep the rest of the project, such as GUI code and tests, for leftover snake_case calls. One header comment still says "Inverse of fuse_name", which I should probably fix too.

Nothing about behaviour should shift. The order of checks, the conditions (an EPSG code that fails to parse or gives empty WKT, an empty file, a negative projection index, a datum code below zero, a missing fuse) and the error strings such as "Invalid EPSG code!" and "Select Fuse!" all remain the same. So do the exit codes kExitFailure and kExitOk.

The existing CLI tests should pass unchanged, since they exercise observable output. Worth pinning down explicitly: an invalid EPSG code still fails with its message, an unreadable or invalid WKT file fails, and a UTM projection without a fuse reports "Select Fuse!". A geographic projection stores the named datum and no fuse, and the crs subcommand still prints the same description text.